When a device editor holds settings the user has changed but not yet saved, the application has no way to ask whether to save them first. The only questions on offer are Yes/No and OK/Cancel, which cannot say "save", "don't save" or "cancel". The editor needs a three-way question with Ukrainian button labels so that unsaved edits are not lost without a clear choice. Closing the box must count as cancel.

Today the Qt dialogs wrapper offers messages, Yes/No and OK/Cancel questions. Both questions go through the local `ask` helper, which shows a question box over the parent window with `execOnTop` and compares the result with a single "yes" button. That fits a two-way answer, not three. The device editor is starting to track user edits, through `hasUserChanges` and an edit history, so it needs a real Save/Discard/Cancel answer. I will add `askSaveDiscardCancel` to the abstract `Dialogs` interface and return a `Choice` enum rather than a bool or raw button code, so callers never depend on QMessageBox. That also means the scripted test dialogs and the other test stub have to implement the new method.

In the Qt version I build the QMessageBox directly instead of reusing `ask`. I need to relabel the three buttons ("Зберегти", "Не зберігати", "Скасувати"), make Save the default and set Cancel as the escape button. The box still goes through `displayText` and `execOnTop`, like the other questions. A small `choiceOf` maps Save and Discard and turns everything else into Cancel, so closing the window or any odd return code cancels, as the interface comment promises. Tests should check the order of scripted choices and the fallback `choice`, and that a closed box counts as cancel.